Pressing F9 should hide or show everything at once: the launcher and every game window, normal and pop-up alike. Holding the key down must toggle only once. Showing again must also bring back a window the player had hidden with its own hide button. The launcher should stay hidden while game windows exist. If the tray restores only the normal windows, the hidden state should hold, so the next F9 shows everything, pop-ups included, before another press hides. This needs test coverage with the real key, and the window-placement test should no longer depend on leftovers from earlier tests.

The F9 handling runs on its own thread, `CTAVApp::QuickHideThreadProc`, and reads the key's physical state rather than window messages. That thread waits on the thread that owns the windows, so any test has to keep pumping messages on the test thread while it waits for a result. I want to drive it with injected `SendInput` key events instead of calling the toggle directly. The point of the feature is that it works from the physical key no matter which window has focus, and only a real key press exercises that.

The behaviour I want to pin down has a few parts. With no game window open, F9 hides the launcher. Held down, it toggles exactly once: `g_quickHideLatch` stays at 1 and `m_allWindowsHidden` stays at 1 until release, after which the latch returns to 0 and a second press shows the launcher again. With two normal windows, one of them hidden by its own button, plus a pop window, a press hides all three and the launcher. The next press shows all three, including the self-hidden one, and the launcher does not come back because game windows still exist. The tray interaction is the subtle case. After F9 has hidden everything, `ShowNormalWindows` brings back the normal windows but not the pop. `m_allWindowsHidden` must stay at 1, so the next press counts as a show and restores the pop, and only the press after that hides again.

There are also platform quirks to handle. Under Wine, injected key state can be replaced by the X server's keyboard state when focus changes are still pending or when a hidden window loses focus. So before each press I pump for a while, and I only test the held-key case when no game windows exist. Each press waits for `m_allWindowsHidden` to reach its expected value before releasing, and then waits for the latch to clear. Every wait has a timeout so a hang fails the test instead of blocking it. The F9 thread is started once per process from a static guard in `SetUp`, because it runs for the life of the process and the test fixture is created for each test.

Starting the thread with `_beginthreadex` needs `<process.h>`. The fixture also uses `std::function`, which I should check is already included.

Adding this thread and the extra windows makes the existing placement test more fragile. It relies on `g_lastWindowPos` for the cascade, so I reset it to zero at the start rather than inherit whatever an earlier test left. The requested sizes of 640×480 and 500×400 are probably smaller than the configured minimum track size, so the window would likely be clamped and the assertions would not hold. I am moving them to 1000×700 and 900×650 and recomputing the expected rectangles and the centred x.

The check that a minimised window's `WM_MOVE` leaves the stored position alone currently expects x to be 0. That only passes because `PlaceWindow(0, 0, …)` happened to put it at 0. I will take a snapshot of `g_lastWindowPos` just before sending the move and compare both x and y against it, so the test checks that nothing changed, not that a particular value is present.